Subscribed calendars whose events repeat by the hour are expanded slowly and are not held by the calendar's shared time budget. A hostile or simply heavy hourly rule can keep the caller busy for too long, and large calendar texts cost too much memory. Hourly rules should walk quickly, stay inside the one per-calendar budget, and large texts should be handled without keeping every event in full.

Today each VEVENT's repeat rule is walked in its own wall time. The common forms go through SimpleRuleWalk, and every other rule goes through libical's recurrence iterator. The walk is limited to the days around the asked year, to kMaxOccurrencesPerYear kept instances, and to a budget of steps and time. ParsedCalendar::Data keeps walkedMs, one atomic budget per calendar for libical's iterator and for rules by the minute or second. Hourly rules are left out of that budget, so many of them can add up, and an hourly rule that falls to libical is slow.

I plan a sub-daily walker next to SimpleRuleWalk in simple_rules.h and count hourly rules in walkedMs together with minutes and seconds. That keeps one shared budget per calendar instead of adding a separate one for each rule. A rule that no date can meet should be rejected before any walking, since otherwise it only burns budget. Large texts get parsed in batches (subscription_batches.h) and keep only compact event records, so the header comment needs to describe all of this. Tests should check that hourly instances match libical around DST changes, that several hourly rules share one budget across years, and that an impossible rule yields nothing quickly.